Reserving a serial number for a board currently takes several round trips to the database server, and the series' row stays locked across all of them. With many stations drawing from the same series, each board waits on that chain, and every other station queues behind the lock for the whole time. Reserving should normally cost one round trip while keeping every current guarantee: no number is handed out twice, even across series; a new series starts at its first number; the step is respected; and running past the format's last number still reports the series as used up.

Today the reservation opens a transaction with BEGIN. Inside ReserveInTransaction it inserts the series row if it is missing, selects next_number FOR UPDATE, and then loops over inserts into serial_numbers with ON CONFLICT DO NOTHING until one of them records a row. It then updates next_number and finally sends COMMIT, with a ROLLBACK on failure. That is six statements, each a separate trip to the server. The row lock taken by the SELECT is held until the COMMIT comes back, so the latency of every trip adds to the time other stations spend waiting.

I plan to put the lock, the advance and the record into a single statement built from data-modifying CTEs, and let it commit on its own. The held CTE locks the series row. The moved CTE sets next_number with the same rule as before: last + 1 when last minus the current value is smaller than the step, and the current value plus the step otherwise. It returns the old value as taken. The recorded CTE inserts taken into serial_numbers only when it lies between start and last, still with ON CONFLICT (number) DO NOTHING. The final select returns both taken and the recorded number. Because the statement runs without an explicit transaction, the lock ends when the statement does, and BEGIN, COMMIT and the rollback handling are no longer needed.

The obvious alternative is to keep the transaction and only trim the statements inside it, for example by dropping the up-front series insert. That still costs at least BEGIN, one statement and COMMIT, and it still holds the lock across round trips. A single self-committing statement removes both costs. The series insert moves off the normal path. When taken comes back null there is no row, so I insert the series with ON CONFLICT DO NOTHING and try again. A made flag makes a second null a failure instead of an endless loop. When taken is set but recorded is null, some other series already owns that number. The series has already moved past it, so trying again is enough, which matches the old skip loop.

Edge cases need care because the numeric parameters are cast to bigint. last is already capped at INT64_MAX - 1, so last + 1 fits. A step of type uint64_t could still overflow the cast, so I clamp it to min(step, last + 1). Any step that large already lands on last + 1 through the CASE, so the result does not change. If taken is above last or below start, I return exhausted. The CASE also means a value already past last is written back as last + 1, the used-up marker. A value below start is moved on by a step before the exhausted result is returned, unlike before, when nothing was written. That is worth a second look. The start > last early return stays as it is.

Other things to check: the code relies on Result offering IsNull, which needs verifying or adding. The Run wrapper, which presumably handles reconnection and retries, now repeats a single committed statement instead of a whole transaction. If the connection drops after the server commits, a number may be used without being reported, much as a lost COMMIT reply could do before.

Tests should cover: a series used for the first time yields start; successive calls advance by the step; concurrent stations on one series never get the same number; a number already held by another series is skipped; the last number is handed out and then exhausted is reported; a step larger than the range ends the series after one number; and bounds near INT64_MAX do not overflow.